When the receiver line paces bytes to the wire rate, every byte comes out late. The line sleeps until each byte's due time, and the OS timer often wakes it well after that. At 115200 baud a byte takes only 87 µs, so a small overshoot stretches each byte's wire time noticeably. Byte pacing should hit its due times closely, as the PC side's pauses already do.

Today `SleepUntil` loops on `ppoll` against `m_wakeFd`, with a timeout equal to the time left until `until`. It returns Ok once `Clock::now()` reaches `until`, Woken if the fd fires, and Failed on a non-EINTR error. The only thing that decides when we get back is the kernel timer, and its lateness goes straight into the byte's wire time. I want to mirror the PC's pauses. I'll track the thread's recent timer lateness in a new member `m_wakeLateness`, declared in the header next to `m_rxFree` and starting at zero. The poll then targets `until - m_wakeLateness`, and I spin on the clock for the rest of the time. Rounding every sleep down would not adapt to how late this machine's timer actually runs. Pure spinning would burn a core for the whole pause.

On a timeout (`ready == 0`) I measure how late we woke against the early target. I fold that into `m_wakeLateness` through `NextWakeLateness`, which probably lives in the protocol Clock header and needs a check for its smoothing and its bounds, and then break out to spin. EINTR keeps looping toward the same target. A wake-fd event still returns Woken right away. If `now` is already past the target, nothing is measured. I'm renaming the local `pollfd` because `wake` now names the target time. A test should pin down that Ok never returns before `until`, that Woken still comes back promptly, and that the lateness estimate updates after a timed-out poll.